The page parser is getting a lighter parse mode that keeps only the pieces that reads and writes look at, and it will be the default. The fuzz target cannot catch a difference this introduces. Today it calls the reads mostly to see that nothing crashes and throws their results away, and it never compares two pages. It should check that a page parsed the light way gives exactly the same text, title, body text, metas, title actions and user messages as a fully parsed one, before and after any run of edits, in both preserve-body and whole-page modes.

Right now the fuzz target builds two pages from the same input. `whole` is parsed with preserveBody 0 and `page` with preserveBody 1, and each goes through `Exercise`. That function checks that the quick normal-form test agrees with `NormalizeTagText` for every tag. It then calls `GetMetaAction`, `GetTitleWithAction` and `GetBodyText` and discards the results. The edits go only to `page`. `whole` gets an unrelated pair on every edit: `SetMeta(name, value, 0)` and `SetTitleWithAction(value, 3)`. So the target finds crashes and broken tails, but it has no reference to say whether a read returned the right thing.

The new default parse holds stretches that nothing looks into as verbatim runs inside text sections. That opens a class of bugs the current target is blind to. A landmark tag could be swallowed into a run. The cut between a run and the next tag could land wrong. Tricky input such as a "<" with no ">" after it could be treated differently by the two parses. None of these need to crash. They only make a read differ.

The natural oracle is the same page parsed with every piece as its own section. I am turning `Exercise` into `Read`, which returns a small struct with a defaulted `operator==`. The struct holds `GetText`, `GetTitle`, `GetBodyText`, `HasMetaPosition`, the result and outputs of `GetTitleWithAction`, and one string per meta. Each meta string joins the name, content, http-equiv flag, `GetMetaAction` and `GetMetaContent`. Comparing whole structs gives one clear failure message instead of many scattered checks. The normal-form loop stays at the top of `Read`. In the light parse it walks fewer tag sections, but the invariant still holds for those it sees.

Writes can also talk to the user, and a divergence could show up only there. So both pages get a recording prompt whose `Info` stores each message. Its `Ask` always returns `ANSWER_CANCEL`, so both pages take the same path through any question. The two message lists must be equal at the end.

The edit switch moves into `Edit` so the same op byte goes to both pages. I am also widening what it reaches. In case 3, bit 16 now chooses between `SetTitleWithAction` and `SetMetaWithAction`, with the action taken from `op >> 5`. That replaces the fixed-action calls `whole` used to get. The main body becomes a loop over preserveBody 1 and then 0, each iteration building a light/full pair. The tail and tail-meta snapshot is only meaningful in preserve mode, so in whole mode I use an empty tail, which passes the prefix check trivially. The post-edit tail check runs only in preserve mode and only when there were edits. The check that text without "<" comes back unchanged stays, now for each mode. Because `Read` includes `GetText`, the full page is held to the same result.

The differential check should fire if the two section details disagree on any read right after `SetText`, after the edit sequence, or in the messages shown. In preserve mode, the existing rule still applies: edits may change the part from the body tag on only in its meta tags.